The performance notes at the top of the rank-merge encoder have grown into a long history. They cover measured speedups, crossover sizes, cache-growth figures and approaches that were tried and dropped. The notes are now harder to read than the code they describe, and they repeat what the benchmark notes file already records. Cut them down to a short summary of how each path works (keyed, short, long) and point to bench/NOTES.md for the numbers and the rejected ideas. The tie-breaking files are being trimmed the same way. The code must not change.

The file opens with about forty lines of performance notes covering three encoding paths. The keyed path packs rank and position into one int and uses blocks of eight minima. The short path uses tiktoken's array of pair ranks. The long path uses a monotone radix heap with 33 vectors, batches sorted by position, prefetching and tokens in the ids array. Mixed in with this are figures: the keyed path is about 1.5x faster than the short path with the long path beyond 128 bytes, runs of one byte cross over near 96, and per-byte time rises 1.6x between 256 KB and 1 MB. There is also a list of tried-and-dropped designs. The notes already cite bench/NOTES.md in two places, so the measurements live there as well. Keeping both copies invites drift.

I'll rewrite the header as one block that starts by naming bench/NOTES.md as the home of the measurements and of what was tried. Under it go three short points, one per path, that state the mechanism only. For the keyed path, the combined key gives one minimum, block minima make a merge cost the blocks plus one block, and links replace moves. For the short path, it is tiktoken's pair-rank array with four independent minimums and then the first position holding the minimum. For the long path, merges only create higher-rank pairs, so a monotone radix heap can hand out one rank's positions at a time in order. Tokens sit in the ids array at 4 bytes a byte, a stale entry is dropped with one compare, and a merge skips pushing the pair the batch's next merge takes. I'll keep the single remark that what stays above linear is the working set leaving the cache between 256 KB and 1 MB. It is a property of the code, not a tuning story.

I considered trimming each bullet in place instead of rewriting. That would still leave the dropped-designs paragraph, which only repeats history, so I prefer the shorter form. I also have to avoid saying anything the code doesn't bear out. The bucket count, the first-refill behaviour and the exact size thresholds can go, because the constants such as kKeyedPieceTokens and kShortPieceTokens carry them. Numbers that are easily misread out of context are better left to NOTES.md.

While I'm in the file there is a doubled blank line before the kNoKey and kKeyBlock constants. I'll drop one of the blanks. Nothing else in the body changes.

Elsewhere, the tie-break and kept-order sources get the same treatment: their long measured histories shrink to short notes pointing at bench/NOTES.md. Before removing anything, bench/NOTES.md still needs a look to confirm that each figure and dropped approach being cut from these headers is actually recorded there, so nothing is lost. Since only comments and whitespace change, no behaviour test applies. A clean build and the existing encoder tests passing unchanged are enough to pin down that nothing else moved.